When a lift is reported alive, its large picture comes alive at once, even if it has not yet been told where the cabin is or what state the lift is in. It then shows a default floor and mode as if they were real. This happens on the first ALIVE, for a picture opened again while its lift is already alive elsewhere, and after a lost link, where the old link's values may be stale. A large lift picture should stay veiled until it has both a position and a state, so operators never read a floor or mode nobody reported.

Today the parser's processPicture enables a picture as soon as it sees the ALIVE word and writes the "Normal " status. Nothing checks whether a FLOOR, POSMM or SYSSTAT line has reached that picture yet. The module's registerContainer does the same for a newly registered picture: it enables it whenever hasLiveTwin says another picture of the same lift is alive. veilImages disables every picture on link loss, but the next ALIVE undoes that straight away. So in all three cases the picture can show values it was never given, or values left over from the previous link.

I want each picture to remember whether it has been told a position and a state, and I keep that on its TMonitorObject rather than per lift. Two pictures of one lift can differ: a picture opened later has heard nothing, even though its twin knows everything. Copying the twin's values over is tempting, because hasLiveTwin already finds the twin. But the twin's values are not this picture's own, and the start lines after registration will bring fresh ones anyway. So a new picture with a live twin starts veiled and waits. I also considered delaying the ALIVE line itself. That would lose the status text it writes and the request for all values that already follows a re-ALIVE. It is simpler to let ALIVE write its status and only hold back the enabling, remembered in a waiting flag.

A picture waits only if it is a large picture of a single or group lift. A group controller is never told a position, so it would stay veiled forever. Smaller pictures are never told SYSSTAT. Both FLOOR and POSMM count as a position. SYSSTAT counts as a state, wherever its branch ends. When the second of the two arrives while the picture is waiting, the picture is enabled. NOTALIVE ends the wait, so a later FLOOR and SYSSTAT must not enable a picture whose lift went down. Playback is exempt: recorded lines show what was, in whatever order they came, so ALIVE enables at once there, as before. On link loss, veilImages must also forget what each picture was told. Otherwise the new link's ALIVE would find the old flags set and unveil stale values.

The order of calls matters for the expected logs. The floor or cabin state is written first, and the SetEnabled(1) comes after it, on the same line that completed the pair. Enabling is guarded by the picture's current state, so no duplicate SetEnabled is logged.

Existing tests assume ALIVE enables at once. The "not alive, alive" row and aliveAfterNotAliveAsksForAllValues must first feed FLOOR and SYSSTAT, so that they still test what they meant to test. For aliveAfterNotAliveAsksForAllValues I clear the picture log after that preamble, so the expected count stays as it is.

New rows should pin down three things. ALIVE, then FLOOR, then another ALIVE stays veiled until SYSSTAT, and only then is SetEnabled(1) logged. POSMM alone counts as a position. NOTALIVE between ALIVE and the values keeps the picture disabled. Two new functions cover the rest. In the first, a freshly appended picture of an alive lift is registered through StartMonitoring. It stays disabled after a FLOOR and comes alive only with SYSSTAT. In the second, after dropping the client and reconnecting, an ALIVE alone must not enable the lift. A new POSMM and SYSSTAT must.